A hosted VST 3 plug-in's editor cannot be shown or kept in step by the application today. When an open editor takes a new size, because it asked for one or took a content scale, the application never hears of it and cannot resize the parent window. It needs to be told the new width and height.

Right now VSTPluginEvent carries three kinds: parameter changes, latency changes and restarts. Each kind has its own field, such as latencySamples or restartFlags, and the module queues them in pendingEvents for the listener. Nothing in it can describe an editor. The module is gaining an editor, and the plug-in may change that editor's size at any time, either through its own resize request or after setEditorContentScale. So the listener needs an event kind that reports the size. I am putting the size type in its own small header, VSTEditorSize.h, so that this event header, VSTModule and the node can all use it without pulling in the editor code.

I add a Kind::editorResized and an editorSize field that defaults to zero, in keeping with the existing plain fields. I do not reuse an integer field or pack width and height into one value. The editor's callback fills the event positionally, so the new field has to come last. The node forwards the event as "pluginEditorResized" with "WxH" text. A test should check that a resize request or a content-scale change produces this event with the exact size, and that other kinds leave editorSize empty.